The batch hashing code writes its result codes as bare numbers: 0 for success, 4 when a read fails partway, 5 when a file or source cannot be opened. Readers have to guess what each number means, and the values could drift from what the single-file hashing path reports. The batch code should state these outcomes by name. It should also pick up the hex-text helper from its new shared location, with no change in behaviour.

In this file, `Record` sets `result.code` to 0 or 4 depending on whether the lane finished. The file-batch loop and the source-batch loop set 5 when a reader won't open or a source is null. `HashOpenSource` does the same and compares `HashInit`'s return against 0 before calling `HashRange` and `HashFinal`. These numbers have to match whatever `HashInit`, `HashFinal` and the single-file path return, because the tests demand that each batch entry get exactly the code hashing it alone gives. I'll use the named codes `kHashOk`, `kHashReadFailed` and `kHashCannotOpen` everywhere instead of the literals. Their definitions and values still need a check so that 0, 4 and 5 map exactly, and I need to confirm they are reachable through `hash/hash_service.h` or another include already here.

The hex helper appears to be moving out of `hash/` into `base/`, alongside byte_order, so I'll repoint the include to `base/hex_text.h`. `DigestText` should resolve as before, but that depends on the header's contents moving unchanged. Nothing here should change behaviour, so the existing batch tests are the check. They cover a failing source getting its code while the others keep their texts, and every file matching the single-file code and text. Those tests are getting their own include-path and temp-folder updates as well.